Opening an asset allocates a buffer as large as the file's recorded length before checking that the file actually lies within the archive. A corrupt or truncated archive can claim a huge length and force a large allocation before it is rejected. The bounds check should come before any allocation.

Today the Asset constructor takes size_ from file->length() and immediately allocates data_ with that many bytes. Only afterwards, and only when size_ is non-zero, does it call file_->check_in_archive() and then load. So a bad length, which can be up to the 32-bit maximum, costs a full allocation before the check can reject it. I want check_in_archive() to run first for any non-empty file, then allocate, then load.

The obvious reorder is to check, allocate and load, with an early return for an empty file. If that return came before the allocation, though, data_ would stay null for an empty asset. The current code always leaves data_ non-null, and callers may depend on that. So I keep the allocation unconditional and guard only the check and the load on size_ != 0. An empty file still skips both, whatever its offset.

Tests should cover two cases. An entry whose length runs past the end of the archive must fail in the check, probably with the same error as before, and must not trigger a buffer of that length. An empty entry with an offset outside the archive must still construct, with a non-null data_.